When the flasher cannot open the serial port, the operator sees only a bare "can't open port" message, with no hint of why the port was refused (for example, a permission error). The message should carry the underlying reason as expandable detail, so users can fix the cause themselves. The scripted test double needs to record that detail too, so tests can check it.

The Operator interface is gaining a way to show a message with a secondary detail string. The Qt implementation will put that detail into the message box's detailed text. The flash update path will then report a refused port through a helper that has access to the link. In this file, ScriptedOperator records every message and question into `messages` as a ShownMessage holding text, caption, icon and a question flag. Since the Operator interface is gaining a new virtual, the test double must override it, or it will not match the interface. I'll add ShowMessageWithDetail, which pushes the detail alongside the other fields. ShowMessage and Ask will explicitly pass an empty detail, so every brace-initialisation stays complete and in the same order.

I could have folded the detail into `text` instead. Keeping it as a separate field lets tests check the main message and the reason independently. Tests built on ScriptedOperator can then check that a port refusal shows the expected text and the expected detail string, and that plain messages and questions leave `detail` empty. Other Operator implementations probably need the same override, so they are worth checking.